The shared command-line parser lives under the runtime tree and its namespace, yet only the send tool and the device emulator use it. It should belong to the send component, so both tools can parse their arguments without depending on runtime for it.

Right now the device emulator's ParseOptions includes runtime/command_line.h and calls runtime::PARSECOMMANDLINE with the short-option string "hV", the long-option table, the option callback, the collected ports vector and the error output. The send tool's PARSEOPTIONS does the same with "p:lhV". The parser is moving into send/command_line.h under the send namespace. Inside send_options the call no longer needs a qualifier, because that code is probably already in namespace send. The device emulator is outside that namespace, so it has to call send::PARSECOMMANDLINE explicitly. Nothing else in this file changes, and the arguments and the nullopt return on failure stay exactly as they are.

I still need to check for any other includes of runtime/command_line.h. I also need to update the build targets so the device tool links against the component that now owns the parser. Existing tests for help, version and port parsing should keep passing unchanged, which confirms that behaviour is identical.